The mind map renderer can draw branch extents that belong to a different tree. This happens when the scene's root is replaced but the layout generation number stays the same, so the cached extents are reused. The extents should always match the root being drawn, even when the generation value repeats.

Right now branchExtents returns the cached m_branchExtents whenever the scene is not moving, has a layout generation and a root, and m_extentsGeneration equals scene.layoutGeneration. The generation is the only cache key. If a new document or a rebuilt tree arrives with a different scene.root but the same layoutGeneration value, the function hands back extents keyed by node ids from the old tree. That probably happens when generation counters restart or are shared across scenes. Skipped or stray branch backgrounds would follow.

I'll also record the root the cache was built for, as a raw const SermonNode* member in the header, and require both the generation and the root to match. It is stored next to m_extentsGeneration when the map is rebuilt. Comparing raw pointers is cheap. The pointer is only compared, never dereferenced, so a stale value is harmless. A freed root whose address is reused with the same generation could still collide. That is unlikely, but worth keeping in mind. A test should render one root, then swap in a different root at the same generation, and check that the extents are recomputed.